The access flow's accessibility coverage stops short of one case. A cashier can switch the app's language while the PIN pad or the starting-cash keypad is open, and those screens stay up rather than being rebuilt. Nothing yet checks that what they tell a screen reader follows the new language. That covers the display's name and typed-digit count, the erase and card keys, and the back button. A blind cashier who changes language mid-entry should hear the new language at once. We want this pinned down for both screens and both directions of the switch.

The accessibility tests for this flow already check that the back button takes the new language while the screen stays. They open the uzbek start, press through to the sell access level, and read the back button's accessible name. What they don't cover is the PIN pad's own parts, or the starting-cash screen reached after the PIN. Either screen could cache its accessible names at construction. If so, a language change while the widget stays alive would leave the old strings on the accessibility layer, even though the painted text updates.

I'll write one test that walks both screens. It starts in uzbek, presses sell, and keeps a QPointer to the PinCodeLevel. It types the first two PIN digits so the description carries a partial count, then changes to russian and settles. The first assertion is that view<PinCodeLevel>() is still the same object. Without that, the test could pass against a rebuilt screen and prove nothing about strings following a live widget, which is why I use QPointer rather than a raw pointer.

After that it reads the display's name ("Введите код доступа") and description ("Введено цифр: 2 из 4"). It also reads the backspace key ("Стереть цифру"), the credit-card key ("Карта") and the back button ("Назад"). The two typed digits matter because the description is dynamic: both the count and the wording must refresh, not only the static name. Next it types the last two digits and advances the clock 500ms so the pad moves on to OpenShiftLevel. It holds that keypad the same way and switches back to uzbek. This checks the opposite direction on a different screen: the display's caption "Savdo uchun minimal naqd pul miqdori", the backspace key "Raqamni o'chirish", and the back button "Orqaga".

If any of these fail, the fix probably belongs where those widgets set accessible names. They likely need to re-read them on the language change, or give them on demand, rather than fixing them once. That still needs a look in the pad, keypad and display widgets. The file needs QPointer included.